Turning JSON into Python objects is a hot path, and it pays for more calls than it needs to. Every leaf value and every string goes through an out-of-line call, even for the common case of a short string. The quote and backslash scan only looks at eight bytes at a time. `PlainValueRecord` can also still be built by walking a finished value, a route that is probably no longer used. I want conversion to be cheaper for typical documents while still producing the same Python values and the same plain-value records. The unused walking route should go.

Right now `PlainValueRecord::leaf` and `note` are defined out of line, so each str, int or bool leaf costs a call just to check an exact type and take a reference. `PyValueMaker::str` is also out of line and handles every length in one path. I want `leaf` and `note` inline in the header. `str` should pick a path on length: text no longer than `kMaxShortStr` goes straight to `value_str`, and longer text goes to a private out-of-line helper that probably keeps the existing memo logic. Both `value_str` and `kMaxShortStr` probably come from the short-string header, so this header needs to include it.

The constructor taking a finished `PyObject*` reserved 64 objects and 16 sizes before walking. I am dropping it and keeping only the incremental route, so callers still need a look to confirm none remain. With the constructor gone, the reservation moves into `open`, done the first time `objects_` is empty, at 256 and 32. A record that only ever sees a top-level leaf never reserves, which is fine. `same` becomes `same_contents`, and every use in the source file has to follow. The class comment should describe only the while-made route. On the scan side, `find_quote_or_backslash` gains a sixteen-byte SSE2 step ahead of the eight-byte word loop. The lowest set bit of the mask is always a true match there, since compare-equal has no false positives.

I considered leaving `leaf` out of line and relying on link-time inlining. Moving it into the header is more predictable, and the logic stays the same: exact-type checks that clear `plain_` for None, floats and anything else. In `note`, the `push_back` happens before the `Py_INCREF`. If the push throws, no reference is taken, which matches what the destructor releases.

Tests should confirm that records built while making a value still report unchanged plain values and reject None and floats. String conversion needs checking at exactly `kMaxShortStr` bytes and one byte more. The quote finder needs checking with matches at offsets 0, 15, 16 and beyond, and in tails shorter than a step. Both SSE2 and non-SSE2 builds should be exercised.